Tests that check how many undo steps an operation records compare against fixed totals like 1, so they assume the workspace starts with an empty undo history. Opening a target package may soon leave its own undo entries. The tests should count only the steps the operation itself adds, so they stay valid either way.

Right now the duplicate-tile test loads `before` through `use_target` and then expects `undo_count()` to equal 1 after `remove_duplicate_tiles()`. It expects the same 1 after the second call, which removes nothing. The clipboard paste test does the same after `paste_into_target`. Those fixed values hold only if setting the target records nothing in the undo history. That is probably about to change, or may differ elsewhere, so the exact numbers check an assumption about loading and not about the operation under test.

I'll record the count in a local variable `opened` right after the target is set, and compare against `opened + 1`. That still checks what matters: the operation adds exactly one step, and a no-op call (a second dedupe that returns 0, or pasting an empty `Package`) adds none. The final `ed_cofnij()` should still bring back exactly the package as it was before the operation. I'll keep that check, since it shows the single step covers the whole change. Other tests that compare against absolute undo counts probably need the same treatment, and I should look for them.